Changing the boot image leaves the image layout marked as prepared. A later header build can then use sector positions worked out for a different boot image. Calling Prepare before the first ClearAll, when there is no tree yet, should not try to lay anything out. The header builder should refuse, rather than overrun, when structures outgrow their sectors. The header's comments should state all of these rules.

Today SetBootImage only takes or clears the path and size. Nothing invalidates Prepared, so a layout computed for one boot image (or none) still counts as current after the image changes. GenerateHeader then builds from stale positions. I'll wrap the existing logic in a private TakeBootImage. SetBootImage will record BootImage and BootImageSize before the call and clear Prepared only when the name differs, or when a non-empty image has a different size. Setting the same file again does not force a re-prepare. A failed take that clears a previously set image counts as a change. Clearing the flag inside each branch would scatter the check, so I compare before and after in one place.

Prepare also needs to return 0 without touching Prepared when RootDir is null. The header comment should say GenerateHeader fails and discards the header if the structures would exceed their assigned sectors. Tests should cover three things: re-setting the same image keeps Prepared, a different image clears it, and Prepare with no root returns 0.